Every triangle record the simplifier works on carries its own normal and area. On large meshes that costs memory and cache space in every mode. Most runs never read these values once the set-up is done, and other runs read them only in a few places.

I want the per-triangle shape data held only where a mode actually reads it. Where a mode does read it, it must stay correct as contractions move corners. Results must not change, and a bad record must still be refused without touching the input.

Today the simplifier stores each triangle's normal and area on the triangle record itself. computeTriangleQuadrics fills them in while it builds the quadrics. The Continuous helpers then read them back from the triangle list: buildContinuousVertexQuadric takes the triangles directly, and buildEdgeQuadric reaches into them as well. The set-up in createWork also uses the record's area to find the smallest nonzero area, which switches the degeneracy test on or off. So the triangle record is where this data lives, and every run pays for it on every triangle.

My plan is to move the normals and areas into an array on the work state, indexed by triangle, next to the existing triangleQuadrics. computeTriangleQuadrics will write into that slot instead of the record. buildContinuousVertexQuadric will take that array in place of the triangles. buildEdgeQuadric still needs the triangles for their corners, so it will take both. I could instead leave the fields on the record and just skip computing them in modes that do not need them. That still spends the memory in every run, so a separate array is the better fit. It also lets createWork reserve the array with the large-page advice it will give its other filled arrays.

The mode decides how long the data lives. Preserve Volume and Continuous read the shapes after set-up. For those modes, applyContraction must recompute each changed triangle's slot as corners move. Plain and envelope runs should not keep them current past the set-up. The smallest-area search has to read the new slot and must still skip zero areas, or one degenerate triangle would turn the test off for the whole run. Dead triangles are skipped as before, so their slots are never read.

Other code has to follow. rebuildContinuousTerms must pass the work's array to both builders. The envelope grid builder can no longer find normals on the triangles, so it will need them passed in separately. Its test passes bounds.normals, and it now builds the work with envelope options when the envelope is on. The refusal test can no longer compare record normals; it should check only that the alive flags are unchanged.

In this test file, the Continuous check should rebuild every vertex and edge quadric from w.shapes and compare it against what the run holds. The envelope decision-check tests need to start with envelopeOptions() rather than the default. Probably this is because what the set-up prepares now depends on the mode, and that needs confirming. The fold test should read its two normals from the work state's shapes. Its dot product should still match the intended cosine to 1e-12. A separate table-driven test should pin down that the shapes stay current only in Preserve Volume and Continuous runs, and not in plain or envelope runs.